During a report flood over TCP, a stop request or any other request can sit behind a full report queue. The answer stays stuck in socket buffers and the connection's read pause. The request should get its answer promptly even while the consumer lags. The tests also have two flaky spots. A failed open leaks its handle. The PTY test reopens the simulator before its new terminal exists.

When the report queue reaches kMaxQueuedReports, the receiver on a non-datagram transport pauses for up to kFullPauseMs so TCP or the serial line holds the reader back. Answers queue behind reports, so a request posted during that pause, typically a stop, waits for the pause and then for everything already in the kernel buffers. Today those buffers include a 1 MiB receive buffer on our side. My plan has three parts. The receiver skips the pause while a request is pending. request() wakes spaceCv_ so an ongoing pause ends. While something is pending, the queue may grow to a larger hard cap of four times the normal limit, so the receiver can read through to the answer instead of dropping it. I also shrink our receive buffer and the simulator's send buffer. That bounds how much report backlog can sit in front of an answer. Simply dropping reports instead of pausing is worse, because it loses data whenever the consumer is briefly slow.

For the tests, the overflow case has to push past the hard cap with a large margin. Only then is the pause surely over and the receiver actually dropping. So the test waits on kHardMaxQueuedReports plus a buffer allowance rather than the old limit. openFor currently returns -1 after a failed ZALT_Open without closing the handle it initialized, so the handle leaks. The PTY reconnect test must wait until ptyPath() is non-empty, because the simulator creates the new terminal on its own thread.